When the agent gets up from lying on its back, its arms swing down inwards while it sits up, and the lower arms hit the thighs. The server then freezes that arm and leg for a second, and the get-up stalls or fails. The arms should come down without touching the legs.

In state 3 of standUpBack, setAll_Both_Hand drives every arm joint to 0 at the same time, and the legs start folding in that call through the fallthrough into state 4. With the shoulder rolls at zero, the lower arms sweep inwards across the thighs. The server's self-collision rule then freezes every joint of that arm and leg for about a second. I'll command each arm joint on its own. Joints 1, 3 and 4 still go to 0. Joint 2 is held rolled outwards by a new constant, kSitUpShoulderRoll: negative on the right arm, positive on the left. That way the lower arms pass beside the thighs. The shoulders come back in later, when the squat rises in state 5, so that step probably needs a look too.

The state still advances only once every joint has arrived, and the fallthrough into leg folding stays. The existing test that the legs fold in the same call needs updating. With the arms "down", it should place the shoulders at the rolled angles. With the arms not yet down, it should check that the right shoulder is commanded below 0 and the left above 0.